When nothing is to be scaled (no_scaling set) and the scale value was given, not found by the header scan, every process still sends each trace's maximum to the first process after placing. That data is only used for the scale figures, so here it is wasted. The report gathered on the first process then grows with the trace count for no purpose. It should stay the same size as the traces grow.

In ConvertDiskFilesInGroup the report is encoded with maxima set to !as_scanned. Traces' maxima therefore go to the first process whenever the scan's maxima do not stand in for them. That covers the case of a given scale value, which is the case the test covers now. The maxima exist only to produce the scale figures. When disk.window.no_scaling is set there are no scale figures, so the gather grows by a float per trace for nothing. cell_entries already looks at no_scaling through cell_maxima. So I make maxima depend on !as_scanned && !disk.window.no_scaling rather than changing the scan check. I also reword the ReportParts comment in the header so it says maxima go only when the scale figures need them.

The test becomes a table of cases: scale found by the scan; no scale given and none known before, with no scaling; and a given scale with scaling, which costs four bytes per trace. It checks that the gathered size grows by exactly that per-trace amount between 30 and 300 traces. It also checks that the size without per-trace data stays under 300 bytes.